Saving a page as HTML with the default picture folder writes its pictures beside the HTML file as "image<n>.PNG". That can overwrite a picture belonging to another page or to the user. Only files the page being replaced already names should be replaced. Every other picture should get a name that is free.

Today the header promises only that an empty ImgPath puts picture files beside the HTML file, that the page and pictures are put in place together, and that a failed save leaves every file as it was. The writer proposes "image<n>.PNG" and replaces whatever is there, so saving a new page into a folder clobbers files it never wrote. I want the rule to rest on the page being replaced. Before writing, I read the old HTML file; if it cannot be read, it names nothing. A proposed name is kept when it was not already chosen in this save and either no file or symlink has it or the old page names it in an attribute, either whole or after "file://", quoted as the writer quotes it, with entities escaped, in the ANSI code page. Otherwise I try "image<n>_<k>.PNG" for k from 1 until a name is free and was not already chosen in this save. That lets a re-save of the same page reuse its own pictures instead of piling up copies.

The declaration's comment has to say this, because it is the contract callers read. Tests should cover three cases. A foreign "image1.PNG" beside a new page survives, and the picture goes to "image1_1.PNG". A re-save replaces the page's own pictures in place. Two pictures in one save never get the same name. I should also check a dangling symlink at the proposed name, which counts as taken.